The command-line tool's sample command only works when the build defines VELMORA_HAVE_SAMPLE_COMPANY. Otherwise it fails with "このツールには見本の会社が組み込まれていません". The sample company should always be built in, so the sample command always creates a sample period file.

Today the tool includes periodfile/SampleCompany.h only under VELMORA_HAVE_SAMPLE_COMPANY. The body of sample() is split the same way. With the macro it calls periodfile::createSampleCompany, prints the path and reports exceptions on cerr. Without it, it prints that the sample company is not built in and returns 1. The sample company is meant to be a permanent part of the product, so this guard now only makes a build silently lose a feature. I am dropping the guard in both places and keeping the try/catch path as the only behaviour, with the argument-count check still in front. I am not leaving a runtime fallback message, because then the feature would stay optional.

The frame test that starts the sample company is guarded the same way. So are its Form9, Form14 and Form33 buttons, behind VELMORA_HAVE_JOURNAL and VELMORA_HAVE_BOOKS. Those guards go too, so the test always runs and checks every window title. The build files probably still define or leave out these macros, and SampleCompany may be compiled only on request. Both need a look so that the code always links. A test should pin down that sample with one argument creates the file and returns 0, and that a wrong argument count still shows usage.